When a file of status "UNKNOWN" is held by another run, the open falls back to read-only or write-only access instead of being refused. It can then succeed later with less access, and the first record is refused. A file held by another run should be refused at once, like a permission error, and not be retried.

Today every host's `openFile` reports a file another run holds as `FileFault::accessDenied`, which is the same fault as a plain permission failure. `openUnknownOnce` steps through read-write, then read-only, then write-only access, and stops early only on `none` or `interrupted`. A lock refusal therefore looks like "try with less access". If the other run lets go in the meantime, the read-only attempt can succeed and the first write then fails.

The code needs to tell the two cases apart. A true permission error should still fall back to less access, so treating `accessDenied` as final does not work. I am adding a separate `inUse` fault and returning it from both hosts' lock-refusal paths. `openUnknownOnce` will break on it, and `openErrorFor` will map it to `fileAccessDenied` so users still see the same error. I also need to update the comments in the enum and on `openFile`. Any other switch over `FileFault` probably needs a look too. A test should pin down that a held file opened as UNKNOWN makes a single attempt and yields `fileAccessDenied`.